Some of the main-window view-settings tests check more than they are about, which makes them hard to read and quick to break for unrelated reasons. The gestures-and-popups test also asserts on status-bar text. The column-chooser test drives a row move and then reasons about swapped captions. Each test should pin down only its own behaviour. For the column chooser, that means Cancel keeps a column's shown state and OK applies it, the width the user gave a header section is kept, and the list shows the remaining columns in order.

Today ColumnChooserCancelOrOk selects the top row, clicks Button2 to move it down, and unchecks the new top row. This happens for both the Cancel pass and the OK pass. Only after both passes does it assert on the end state: the captions swapped, the first column is no longer used, the second column's width equals the header's current section size, and the model's columns exclude the unchecked caption. Cancel is never checked on its own, so a Cancel that wrongly applied would still pass. The width check only compares against whatever the header happens to hold.

I want each pass to show its own effect. So the test will uncheck row 1 only and, right after each Trigger of miDisplayDetailConfig, expect ColumnTable[1].Use to equal !ok. Before the loop I will resize header section 0 to a known 123. After the loop I will expect ColumnTable[0].Width to be 123, which proves the chooser keeps a width the user set. Once column 1 is hidden, the list model's Columns() should show before[2].Caption at position 1. This probably assumes the first three columns start shown, which I should confirm in the default table. Reordering can get its own focused test if it matters. Mixing it in here is what made the assertions hard to follow.

In GesturesAndPopupsFollowViewOnlyMode, the check that StatusText(1) is empty has nothing to do with view-only gating of commands. The runs and the untouched row count already cover that, so I am dropping it. In the same spirit, related tests elsewhere are being narrowed to a single pane, a single refusal, or fewer shortcut keys, with the window-level tests holding what those tests no longer repeat.